Rebuilding a damaged R2004 drawing uses about twice the memory it needs. Every section is decompressed into its own buffer, and all of those buffers are then copied into the final image. For large drawings, that peak is roughly the section data twice over, and it is the limit on what can be opened. The sections should be written straight into the image. The output must stay byte-for-byte the same: the same locators, a zero locator for any slot left out, the damaged summary still dropped, and the same error when offsets would not fit in 32 bits.

Today `RebuildDwg2004` allocates a zero-filled `std::vector` for each found section. It decompresses or copies every page into that vector. If the section is whole, or is `dsObjects`, it moves the vector into `slots`. A damaged summary is simply not stored, and any other damaged section throws `DwgSectionPageMessage(slot)`. At the end, `build` calls `BuildDwgImage`. That function sums the slot sizes plus the header, rejects anything past 0xFFFFFFFF, and then inserts every slot into a freshly reserved image while writing each locator. So every section exists twice at once, and the copy is pure overhead.

I want the image to be the only buffer. The natural shape is a small builder that owns the image vector. The constructor writes the version text and locator count. `BeginSection` marks where a slot starts. `Grow` appends zero bytes and returns their offset. `EndSection` and `DropSection` either record that placement or truncate back to the start. `Finish` writes the locators from the recorded placements and returns the moved vector. Filling in the locators at the end, rather than while appending, is what makes dropping a section cheap. A dropped summary just shrinks the vector and leaves its locator zero, as before. I keep `BuildDwgImage` as a thin user of the same builder so that both paths share one layout. The other way round, keeping `TdwgSlotData` and only trimming the copy, would still hold every section apart, and that is the thing I need to remove.

Returning offsets from `Grow`, not pointers, matters because a later growth can reallocate. In the rebuild I take the pointer with `At` right after `Grow` and use it only for that one section, so it stays valid even without a reservation. Still, I call `Reserve(total)` after the budget check so that appending never moves the earlier sections. `Reserve` skips the reservation when the byte count is past 32 bits, because `Finish` will refuse that image anyway. `Finish` throws `EdwgError(kDwgHeaderCorrupted)` when the image size exceeds 0xFFFFFFFF, which keeps the old limit. In `BuildDwgImage` I do the check before anything is copied. I compare the summed section sizes against 0xFFFFFFFF minus the header size, which is the same bound the old header-inclusive sum gave.

There are a few edge cases. An empty section must still get a locator with size zero, as it did when an empty vector was stored. In `BuildDwgImage` I guard the `memcpy` so that `data()` of an empty vector is never used. Slots at or past `locator_count` or `kDwgSlotCount` are never written into locators, matching the old loop bound. `EndSection` with no open slot records nothing.

Other places need a look. `build` is now `image.Finish()`, which moves the vector out. I need to confirm it is reached only once, and never while a section is begun but not yet ended. Otherwise stray bytes would sit in the image with no locator. Any other rebuild paths that fill `TdwgSlotData` and call `BuildDwgImage` keep working unchanged, but they are probably worth moving to the builder later for the same saving.

Tests should pin down several things. The builder path must produce an image byte-identical to `BuildDwgImage` for the same sections, including missing slots and an empty slot. A damaged summary must leave a zero locator and no bytes. A damaged `dsObjects` must still be kept. Any other damaged section must still throw its page message. Oversized input to `BuildDwgImage` must throw before anything is copied.